Right after a file opens, "Развернуть всё" (expand all) does not show the whole file. Containers whose rows are not parsed yet count as empty. The scroll bar only covers what has been parsed so far, and it keeps growing while the idle parse catches up, so dragging to the end does not reach the file's real last row. Once a file is open, expanding everything should give a scroll bar that spans every row at once, with the last row in the right place, even before those containers are parsed. Large files must stay responsive while this happens.

At present the model's rowsBelowContainer returns 0 for any container that has no stored block. The tree uses that number to size a unit when everything is expanded, so a deferred container adds nothing. The only way to learn the true number is to parse the container's rows. For a large file, doing that on the GUI thread for every container right after the open is exactly what the deferred parse exists to avoid.

InspectorSearch already parses containers in bulk off the GUI thread. Its Run hands out chunks of kChunkContainers through an atomic `next`, counts finished chunks, and checks a `cancelled` flag between containers. A generation ticket drops stale deliveries, and results are queued back to an owner QObject. Counting rows is the same walk with a cheaper result, so I add a counting mode to Run rather than write a second pool. It gets a `counting` flag, a flat `counts` vector indexed as container i at i - 1, and a `deliverCounts` callback. In work(), each container either judges or counts. When the last chunk finishes, the thread calls deliverCounts instead of assembling shown rows. Each index is written by exactly one thread, so the vector needs no lock. The finished counter's fetch_add happens before the last thread reads the vector, which orders it after the other threads' writes.

Worker::countContainer mirrors judgeContainer's parse. It returns 0 when inspectorContainerHasRows says there are none. Otherwise it clears the builder's pending rows, parses the container, drops the name texts it added, and returns the pending size. Nothing is matched or stored, so the memory stays small and reused. That is also why a failure can simply leave the counts unknown, and why `fail` is a no-op here. countRows builds the Run with an empty needle. If there are no chunks or the file is no larger than inlineBytes, it counts inline and returns true. Otherwise it bumps the generation, marks itself busy, starts up to maxThreadCount threads, and returns false. deliverCounts moves the vector out through the raw Run pointer, which is fine because the working thread still holds the shared_ptr. The queued lambda checks the ticket before clearing busy and calling done.

The widget keeps a second InspectorSearch just for counting, so a needle search and the counting never share state. It starts counting after a successful build and again from resumeIdleParse. It skips this while searching, when counts already exist, while counting is running, or when there are no containers. A search cancels the counting, since both compete for the same cores, and releaseFile waits for the counting threads too, because they read the file. bad_alloc from setting up the count is caught and simply leaves the counts missing.

In the model, setRowCounts stores the vector and clear() releases it. rowsBelowContainer falls back to the counted number only for a container that is still deferred. A stored block always wins, so a parsed container never reports a stale count. The tree needs a way to know when the counts arrive, via rowCountsKnown, and a notion of whether a unit counts everything below it.

The test opens a file, presses expand all before anything is parsed, and checks that the model still has deferred rows. The shown row count and the scroll bar's maximum plus pageStep must both equal the row total of a fully parsed copy. The last shown key's text must match the fully parsed copy's deepest last row, and the shown rows must still agree with a walk.